The measurement program reports the application's idle CPU share and memory and the layer's throughput, but nothing about idle cost on a busy desktop or while a file of the drive is simply being viewed. The application should only pay for files actually being written, so a viewer or player holding a file open for reading should cost nothing extra, even with many other processes running. I want the program to report this case, with the goal stated as no difference beyond noise, so a regression shows up in the same run as the other numbers.

Today the program launches the application, measures 60 s of idle CPU time as a share of one core along with resident memory, and then moves on to the 1 GiB write-and-read comparison between the layer and the engine's own mount. The idle figure comes from a quiet machine with nothing of the drive open. It never looks at how the cost behaves when the process count is high or when some other program holds a file in the mount. A way of noticing writers that scanned processes or their open files would grow with both. The application should now learn of writes from its file watch, so a reader ought to be invisible to it. I want a number that backs that claim instead of assuming it.

I will put the new measurement between the idle line and the throughput part, and renumber the header comment so the measurements read 1, 2, 3. First I write a 1,000,000-byte file into the layer. If that write fails, I print the path, call cleanUp and return 1, the same way other failures leave the program. Then I start 1,000 QProcess instances of /bin/sleep 3600. They are cheap, use no CPU, and still fill the process table. A small lambda waits 5 s so activity from the file's own creation can settle, then measures cpuSeconds of the application over 60 s against the elapsed time from a QElapsedTimer. I run it once with nothing open. Then I open the file read-only, read 10 bytes so the open really reaches the file, and run it again.

If the open or the read fails, I still print both numbers but tag the line with "COULD NOT OPEN IT" rather than aborting, because the no-file figure is still useful. Afterwards I close the reader, kill each sleep, wait up to 5000 ms for it and delete it. That keeps 1,000 processes from lingering into the throughput runs and skewing them.

The result is printed, not asserted. The goal is "no difference beyond noise", and a one-minute CPU share is too noisy for a hard threshold. The two percentages sit side by side for whoever reads the run. The upstream tests already changing alongside pin down the behaviour itself: writers are named and a file opened read-write but only read is not.